Each time a table opens, a search over an index rebuilds the index's key prefixes by reading every record, even when the saved index file is current. The prefixes of the main search index should be kept with the saved arrays and reused when they still fit. Later opens can then search quickly without walking the records.

At present the array keeps its prefixes in a mutable vector. It marks them invalid in Changed() and in Set(). The only way to fill them is SetPrefixes, which takes values indexed by record number and places them through the flat copy. Prefixes read from a file would already be in position order. They also fit only the exact array they were saved beside. So the loader has to know whether the array has changed since it was read as saved. A validity flag is not enough for that, because it does not say which contents the prefixes were made for.

My plan is to add a generation counter. Changed() and Set() will bump it, and Generation() will expose it, so the index state can record the generation at read time and compare it later. I will also add SetPrefixesInOrder, which moves the vector in only when a flat copy exists and the count matches, and otherwise leaves no prefixes. Tests should cover three cases. An edit after loading must make the stored prefixes unusable. A count mismatch must be rejected. An array without a flat copy must also be rejected.